The serial port component can hand received bytes and port loss to only one std::function callback each, set through setters. Only one object can listen at a time. Several objects should be able to hear received data and port loss through Qt's usual mechanism, in the order they subscribed.

Today ReadPort reads once and stops watching when the result is Lost. It then calls onPortLost_ if one is set. Otherwise it rearms and, for an Ok read with a nonzero count, passes the buffer to onReceiveData_, but only when that handler is set. Each member holds a single std::function, so a second listener replaces the first. SerialPort is already a QObject with Q_OBJECT, so signals fit naturally and drop the null checks. I'm replacing the callbacks with dataReceived(const char*, int) and portLost(). The sender argument is no longer passed. The data pointer points into buffer_ and is valid only until the next read, so listeners have to connect directly, never queued. I'll state that in the header. Rearming still comes before the emit, so a listener that runs a modal loop doesn't stall reading.

The setters SetOnReceiveData and SetOnPortLost, the OnReceiveData getter and the two type aliases go away. Callers, probably the main window, need to move to connect. Tests should connect to both signals. They should check that chunks still arrive intact and that portLost fires exactly once. They should also check that two listeners both hear each chunk, called in the order they connected. The checks of sender identity and of the default empty handler get removed.